Computing vertex normals for a mesh can only fail by ending the process. A vertex that no face uses ends the run with a fixed message that names neither the mesh nor the vertex. A mesh whose faces point outside it ends the run with no message at all. Callers such as the import cannot gather these failures, report them, or go on, and tests can check them only by forking a child. Normals computation should report its failures as a value the caller can inspect. The value should carry a code, the mesh name and a detail naming the vertex. It should hand back no partial normals.

Today ComputeMeshNormals takes a Mesh3ds pointer and returns a raw sMeshNorm that the caller frees through FreeMeshNormals. The tests wrap it in a unique_ptr with a custom NormalsDeleter. On an inconsistent mesh or a failed allocation it calls Fail(nullptr, false), which prints "Unexpected error occurred". Isolated vertices produce a canned message that names no mesh. The material name parser and the node code are moving to a returned Problem with a ProblemCode, a subject and a detail. Normals should follow the same pattern, not keep calling Fail.

I'll add TryComputeMeshNormals(const Mesh3ds&, unique_ptr<sMeshNorm>&). It returns NORMALS_MESH_INCONSISTENT or ISOLATED_VERTICES, with the mesh name as the subject. The detail names the first unused vertex and counts all such vertices. On failure it leaves the out pointer null. ComputeMeshNormals then returns a std::unique_ptr<sMeshNorm>, so the custom deleter and FreeMeshNormals go away. I'll drop the nothrow allocation and the bad_alloc catch, since a plain new throwing is no worse than the old bare failure. The declarations move into MeshNormals.h, and the test includes that and Fail.h instead of Shape.h and Trimorph.h. Callers of the old raw pointer probably need a look.

The test for isolated vertices should build a single face over vertices 0, 1 and 3 out of five, which leaves 2 and 4 unused. It names the mesh "Box01" and checks the code, the subject, and that the detail mentions "vertex 2 ", the first unused one. It also checks that the out pointer stays null. After that, the existing forked check of the old reporting path still runs.